The mouse configuration window has no lighting panel, so users cannot view or edit a profile's lighting colors. The window should open on the lighting page showing this panel next to the front picture, and hide it on other pages. The 7450 model stores only one lighting setting for the whole mouse, so it must always edit the first profile's lighting, whatever slot is active.

Right now `createPanels` builds the report rate, DPI, speed, button and macro panels. Each one goes into `m_places` with a fixed QRect and gets an object name so tests can find it. `refreshPanels` then passes `currentConfig.current()` to each panel. Lighting has no panel at all. I'll build a `KroColorWindow` the same way, name it "lightingPanel", and place it at 285,90 with size 351×440. That spot overlaps the macro panel's origin, so it has to rely on the same page switching that already hides panels that aren't active. Whether `m_lightingPanel` still needs declaring in the header, and whether the lighting page lists it among its visible panels, is something I need to check.

The tricky part is which profile it edits. Binding it to the current profile, like the other panels, is wrong for model 7450. That model has one lighting for the whole mouse, so I'll pass `&currentConfig.profiles[0]` when `currentProductName()` is "7450" and the current profile for everything else. I'll null-check it like the other panels. Tests should confirm the window starts on `PageLighting` with the lighting panel and front picture visible, and that moving to `PageDpi` hides the lighting panel.